Loading the local file list builds a complete XML tree of the file before any entry is read. Lists can run to tens of megabytes, so loading one briefly holds the file text, the tree built from it and the growing set of entries all at once. I want that peak to come down, in step with the manifest reader. Nothing else should change: the same entries are accepted or skipped with the same trace lines, and older lists in the narrow code page still load. Otherwise an upgrade could lose what is already on disk.

Today LoadLocalList calls LoadCheckedXml to get a TiXmlDocument, finds the "Files" element, and walks its children. It starts at the first "file" child and then follows NextSiblingElement regardless of the sibling's name. Each child is deleted through ChildRemover once read, so the tree shrinks as entries are made. That deletion only helps after parsing, though. TinyXML has already built every node at that point, so the peak is the file text plus the whole tree, and the cost scales with list size.

The manifest reader is moving to the flat list in flat_xml.h. The shape header is gaining LoadCheckedList, which reads and checks the file the same way, reports the same utf8 flag and opens the flat list on a given root. I'll use that here rather than tune the tree path. The ChildRemover trick cannot reduce the up-front parse, and a second streaming reader just for this file would duplicate what the manifest already needs. LoadCheckedList returns false with `why` empty when the root is missing. That matches the old silent return on a null "Files", and refusals still produce the "local list refused" trace.

The entry logic itself stays as it is. The walk becomes a ForEachChild callback, so each `continue` becomes a `return` from the lambda. To keep the old start-and-follow behaviour, a `started` flag skips children until the first one named "file" and then reads every child after it, whatever its name. The checks are unchanged: missing file, ctime or needcompress, and an unparsable ctime, with the same trace texts. Names still go through ListText with the utf8 flag, and md5 values are still checked by IsMd5Text. I need strcmp, so I should check that cstring is included. The tinyxml include and ChildRemover may then be unused in this file, which is worth checking too.

Tests should cover several cases. A UTF-8 list and a legacy code-page list should both give the same entry names. Elements before the first "file" should be ignored, while a differently named element after it should still be read. Each missing or bad attribute should skip only its own entry. A bad md5 should give an empty md5. A file without "Files" or with unparsable text should load nothing and leave no trace line.